While connected, the Connect window shows the controller's live status four times a second, but it keeps no history. A user checking wiring or doing a walk test cannot see which inputs and outputs changed, or when, after the moment has passed. They want to open, from the Connect window, a separate activity view that lists the controller's events as the poll reads them. It should stay open alongside the Connect window without blocking it, support saving its records, and close when the connection ends.

frmConnect polls the controller on Timer1 and shows each status reply in its labels. It already has a shutDown path that runs from the destructor, closeEvent and done. Nothing outside the dialog can see the replies, so I will add a statusRead signal that carries the raw reply and a millisecond timestamp after each successful read. The poll's own display and timing then do not depend on whatever listens.

The activity window has to be non-modal so the poll can keep feeding it. I will create it lazily in cmdActivity_Click as a child frmActivity. I keep it in a QPointer so there is at most one, and the pointer clears itself if the window is destroyed. Later clicks only show, raise and activate the existing window. frmActivity saves its records, so it needs FileDialogs. That means frmConnect's constructor takes a FileDialogs reference, and frmMain's mnuConnect_Click must pass m_session.fileDialogs(). The button goes into Form_Load, hidden with the other connected-only controls, and the window height grows to make room for it.

Ordering on close matters. The walk test may ask whether to keep its record, and that question should come after the poll has stopped and after any failure has been reported. So each of the three exit paths calls shutDown first and then closeActivity. closeActivity tells the window through connectionClosed, and only if the window exists. Tests should check three things: statusRead fires once per successful read and not on failures; a second click reuses the same window; and closing, finishing or destroying the dialog calls connectionClosed after the poll stops, with no crash if the window was never opened.